The test fixture still wraps the old `Session`. The program now runs on `ProgramContext`, and tests need a fixture built on that instead. It should have the same temporary data folder, scripted messages, fixed error-log date and open connection, plus a pinned "today" so date-dependent behaviour is reproducible.

The fixture header includes `Session.h` and declares `TestSession`, which holds a `Session` built from the scripted messages. Its constructor sets the locations, fixes the error log's clock and opens the connection. Elsewhere the code now passes a `ProgramContext` (for example, `RecordEngine` takes one). So the fixture should hold a `ProgramContext` named `context`, and the class becomes `TestContext` so the name matches what it wraps. I keep the member order as messages, database, then context. The context takes the messages by reference, and the constructor body relies on the database's folder already existing.

The context also has a `today` callable. I set it to `TempDatabase::FixedToday()`, the same date the error log's clock uses, so tests see a single consistent date. The .cpp file and its include have to be renamed, and every test that used `TestSession` and `.session` needs switching over; that still needs a sweep. A test should pin down that the error log lines carry the fixed date and that the connection is open after construction.